The file-system tests each check files on disk their own way. Some build full paths under a root and read them with free helpers such as ReadText and WriteText. Others join paths by hand. The HTTP cache tests should do this the same way as the other file-system tests: read and write through the fixture's temporary-folder object using paths relative to the test's folder. That keeps the suites consistent and easier to maintain.

Right now CachedFile is a member function that joins m_cache with the name HVI_GetHttpCacheFileName gives for the URL, and returns the full path as a string. The tests pass that path to ReadText. One test also appends ".tmp" to check that no temporary file is left behind. The sibling suites are moving to m_temporary.Read and m_temporary.Write, which take paths below the test's folder such as "user/a.txt". So I want CachedFile to return "cache/" plus the cache file name. It no longer needs m_cache, so it can become static, and I will document that it names a file below the test's folder.

Changing the return value breaks every caller that expects a full path. Reads go through m_temporary.Read(CachedFile(url)). The ".tmp" existence check has to be anchored as m_folder / (CachedFile(url) + ".tmp"), or it would probably resolve against the working directory and always pass. I am assuming the cache root is the "cache" folder under m_folder, which should be confirmed where m_cache is set up. The directory_iterator count still uses m_cache, so that check does not change. The tests themselves should behave as before: the cached copy holds "PNG!" or "good copy", and no temporary file is left next to it.